The test for typed fixed lengths depends on a click into the anchor-length box, the other box of the pair, applying nothing. That detail is not the behaviour it exists for. It should pin only two things: typing into both boxes changes nothing, and the first click outside applies both values to the selected view.

Today the test clicks the exposed-length box and types 0.25. It then clicks the anchor-length box, types 3.0 and checks that bodySpeed is still 5000. It then clicks outside with Click(2, 500) and expects bodySpeed 6250 and systemSpeed 4316. The middle click asserts how moving between the two boxes of a pair behaves. With the window now routing actions through an undo history, that in-pair click is probably not something I want frozen, and the test should not fail over it.

So I keep the first click into the exposed box and drop the second click. I set the anchor text to 3.0 and then the exposed text to 0.25 directly, and keep the check that bodySpeed is still 5000, noting that typing alone applies nothing. The outside click and both expected speeds stay exactly as they are. The test still shows that nothing applies before the click and that one outside click applies both boxes to the view selected when it arrives.